The day model now reports changes through ordinary Qt signals, sent after the new value is stored and only when it actually differs. The old callback members for preferences, work hours and analytics are gone. The app delegate still assigns them, so saving preferences and work hours to user defaults, and sending model analytics events, must move over to the signals.

Today connectPersistence assigns model.onPrefsChange and model.onWorkHoursChange lambdas that receive the new value as an argument. applicationDidFinishLaunching assigns model_->track the shared tracking lambda. The DayModel changes in the same set no longer offer these callback slots, so I connect to DayModel::prefsChanged, DayModel::workHoursChanged and DayModel::track instead. The signals, as I use them here, carry no value for prefs and work hours, so each handler reads model.prefs() or model.workHours(). The handlers capture the model by reference and use it as the context object, so the connections go away with the model. The lastSaved shared_ptr stays, so each save still diffs against the previous value and the clock style is written only once it is chosen. track keeps the AnalyticsEvent argument and is connected with this as context. updates_->track remains a plain assignment.

A test should check that changing prefs writes user defaults once per real change, that work hours end up in workStartMinute and workEndMinute, and that an emitted track event reaches analytics.